The main window has no way to use a Go engine. Users want an engine menu with analysis of the shown position, a review of a record, a game against the engine and its settings. Its windows should follow the position on the board and close cleanly when the program exits.

Today the TForm1 constructor sets Form2's comment editor and sets up the net windows, export, the log window and the start commands, among other things. The destructor deletes Form4 and then stops the net and log windows. I am adding an owned gtp::EngineCommands held in engine_, created in SetUpEngineCommands. That function lives in its own file, main_window_engine.cpp, like the net setup does. I call it right after SetUpNetWindows. It can hook into Form2's new redrawn signal and its overlay drawing callback, so the board does not need to know about gtp.

Teardown order matters. The engine draws candidate moves on Form2 and reacts to its redraws. A running engine process or its reader could still report after the board window is gone. So I reset engine_ explicitly as the first step of ~TForm1, before Form4 is deleted and the other windows stop. I do not leave it to member destruction order.

The layering rank table needs gtp placed between formats and app, with a check that gtp may not include app. A test should pin down that gtp/analysis.cpp including app/settings_file.h is reported as a crossing.